The settings file can only be edited by hand today. The client reads the server's host and port from the "servidor" section, but it has no way to save anything of its own. Users who set up a proxy, including its credentials, need that setup to survive a restart. The client should be able to store its own proxy section in the same file. Nothing else in the file may change: the server section, comments, other sections, the text encoding and the line endings must all stay as they were. The server section itself must stay out of the client's reach.

At the moment the settings reader only reads. ReadIniValue opens the file fresh on every call, so a hand edit takes effect at the next call. The header says outright that the client never writes the file. The proxy work, with its credentials prompt and test proxy, needs somewhere to keep the proxy mode, host and so on. The file the client already reads is the natural place. So the reader needs a writer to go with it, and the header comment has to say that the client writes only its own sections, never "servidor".

I won't hand the file to a general INI writer. A general writer would probably re-serialize the whole file. That could lose comments, change key case, and re-encode text that the reader deliberately accepts in several forms: UTF-16 with a mark, UTF-8 with or without a mark, and otherwise Latin-1. I'd rather find the first section with the requested name and splice in "[section]" plus the key=value lines. If there is no such section, I append one. Every other byte passes through unchanged. New lines follow the line-end style of the file's first line. Text is encoded back in the file's own encoding. The file is written to a separate file and then renamed over the original, so it is never left half-written. A missing file is created as UTF-8.

Several edge cases have to be settled. The last line may lack a line end, so I must add one before appending, or the new header would join the old value. Section names match without regard to case and blanks, just as in the reader. So "[Proxy]" sitting between two other sections gets replaced by "[proxy]" in place, while "HOST=a.b" elsewhere keeps its case. A Latin-1 file with CR LF must come back byte-identical with CR LF lines appended. UTF-16 little- and big-endian files must stay in their byte order.

Refusals matter as much as writes. The section "servidor" is refused, including a spelling like " Servidor ", since names are compared that way. A name or value containing a line break could inject lines, so it is refused. So is a value the file's encoding cannot hold, such as a euro sign in a Latin-1 file, because it would otherwise be silently mangled. Any failure to read or write also returns false. In every refused case the file must be left exactly as it was.

The tests go in the existing ReadIniValueTest fixture so they reuse writeIni, read and utf16. One table-driven test, with a small struct holding a label, an optional "before" (no value meaning no file) and the expected "after" bytes, covers these cases:
- no file
- Latin-1 with CR LF
- UTF-8 with a mark and an unterminated last line
- a section replaced between others
- both UTF-16 orders

For each case I compare the raw bytes. I also read "host" back through the reader, so writer and reader stay in agreement. I need the optional header included for the struct.

A second test starts from a Latin-1 file. It tries the server section, a value with a newline and a euro-sign value, expects false each time, and then checks that the file's bytes are unchanged.